The main window lacks two things. The command bar has no button that opens the settings window, and the parking-impact switch in that window does nothing to the graph, the event jumps or the map. Also, no update check runs once the map page is ready. Settings should take effect right away, and users should learn of new software.

At present the message handler in CquovelDlg::event deals with job messages like UWM_JOB_DONE and UWM_JOB_RELIST. It has no case for the map becoming ready or for a setting changing. OnCommand handles the other bar buttons, but kCommandBar + 14 falls through to nothing. I need three cases. The first is UWM_MAP_READY, which calls OnMapReady; that function starts the update check only once, guarded by update_->started(). The second is UWM_SETTING_CHANGED. For switch 0 (wParam == 0) it sets class 5 in both enabled and onMap from lParam, repaints the graph and rebuilds the event points so the jumps follow. The third is a command case that shows and raises the settings dialog. Reusing settingsDlg_ keeps one window and does not create a new one on every click.

This file needs the include for the settings dialog class. The header gets the members and the new message constant. Tests should check a few things. Switch 0 on and off flips classes().enabled[5] and onMap[5] and changes eventPoints(). A non-zero wParam leaves them alone. A second map-ready message does not restart the check. Command 14 makes settingsWindow() visible.